Copying a file one byte at a time is much slower than it should be. The stub copy, reading input bytes and writing register pairs each move one byte per call, and every byte goes through the full channel read or write routine even when the byte is already sitting in the channel's buffer. On large inputs this per-byte overhead adds up. Single-byte reads and writes should become cheap when the buffer can serve them. Results must stay byte-for-byte identical, and error handling, end-of-file and gzip-unpacked reads must behave exactly as they do now.

Today FileChannel and the channels array sit in an anonymous namespace in the channel implementation. The only way in is fileRead or fileWrite. Each call goes through openChannel's bounds and open check and the general buffering logic, even for a single byte that readIndex/readLength already hold, or that would fit in the write buffer. copyStubBytes, readInputByte and writePair all loop one byte at a time through that path, so the per-call cost dominates.

I considered adding a bulk copy routine instead, but the callers genuinely interleave single bytes with other logic, so a general fast path helps more. The plan is to move the struct and the channels array into the header, the array as fileChannelTable, and add inline fileReadByte and fileWriteByte. The read path serves from the buffer when readIndex < readLength. The write path appends when the channel is writable, has no read-ahead and writeLength < FILE_BUFFER_SIZE. Anything else falls back to fileRead/fileWrite, so flushing, errors and EOF stay in one place. Rather than compare access inline, I'll add a writable flag: set when access is createNew and cleared in fileClose. Because GzipReader is incomplete in the header, the unique_ptr member needs the destructor declared there and defaulted out of line in the implementation.

The fast paths rely on a closed channel having an empty read-ahead and write buffer, so fileClose must leave readLength and writeLength at zero. I need to confirm it does. I also have to check how unpacking reads use the buffer. If gzip output lands in readIndex/readLength the inline read is fine, but if the buffer means something else while unpacking, those counters must stay zero. Numbers outside 1..MAX_FILE_CHANNELS must skip the table and reach the routine. While in refill, I'll clamp sizeAtOpen to position when a read returns nothing, so a file that shrank since it was opened ends where reading stopped.

The three callers then switch to the inline calls. Tests should write and read back byte by byte across several FILE_BUFFER_SIZE boundaries and compare the result against fileRead/fileWrite. They should also mix inline and routine calls on one channel, and try a byte write on a read-only channel, a closed channel, and numbers 0 and above the limit. Finally, a gzip-unpacked input should read identically through fileReadByte.